Several test suites each carry their own private temporary-directory helper, and some carry their own process runner. The copies differ in where they create folders and how they clean up. The birdfile fixtures should use the one shared temporary-folder helper, so every suite behaves the same.

Today the birdtest fixtures declare their own TempDir. It calls mkdtemp on a "birdtest.XXXXXX" pattern under std::filesystem::temp_directory_path and throws if that fails. It deletes the folder with remove_all and ignores errors. A Write member puts bytes into a named file inside the folder and returns the full path. The fixtures also have Run, which passes a string to system() and returns WEXITSTATUS, or -1 when the command did not exit normally. The server, simulation, stream, foundation and store tests each have their own variant, and the stream one hardcodes /tmp.

I'll delete the local class and add a using-declaration for testsupport::TempDir inside namespace birdtest. That way existing birdtest::TempDir callers keep compiling without edits. I still need to check whether the shared class has a Write member. If it doesn't, the callers that rely on it have to write their files another way. Run goes away along with the includes it needed. Any birdfile test that still shells out needs a look, probably to move to the shared process helpers. A test should check that each TempDir gets a distinct existing folder, and that the folder and its contents are gone after destruction, including when a test fails.